The codebase mixes British "colour" and American "color" in its identifiers. Qt itself uses QColor, so names like textColour, m_colour and setColour read oddly next to it and make callers guess which spelling to type. Identifiers should consistently use "color" so the code reads uniformly and is easier to search.

The CapsuleLabel header spells its look's text field textColour, and tinted, the colour constructor and the static paint all take a parameter named colour. Elsewhere the same spelling appears in RowText::Piece's colour field, ElidedLabel's m_colour, the Dot widget, the wrapped and text helpers, and Widgets::setColour. I'm renaming these to "color" to match QColor. Parameter renames change no behaviour. The field rename does matter: Look::textColour is read in paintCapsule and in RowText::Piece::capsule, so every such use must be updated in the same step or the build breaks. The same goes for Piece::colour and anything calling Widgets::setColour, which probably has more callers that still need a search. I leave comments alone ("the tinted look in the given colour", "label colour"), because they are prose and not identifiers.

While I'm in the header, the paint declaration fits on one line once the parameter is renamed, so I join it. Nothing needs a new test. A clean build is the real check, because any use of a renamed field or function I miss will fail to compile, and the existing paint and render tests should pass unchanged.